The loader refuses oversized pictures only when the file does not hold every pixel. A sparse uncompressed bitmap, a very long PNG row, or a costly JPEG can still exhaust memory or time. Every picture should be bounded, and the error's documentation should say what "too large" now covers.

This file declares the load failures and their exceptions. The comments on lfTooLarge and EImageTooLarge still say the limit applies only to more pixels than allowed in "pictures the file does not hold". That no longer describes the behaviour. The pixel limit now applies to every picture, because a sparse file can hold any number of uncompressed pixels at no cost on the disk. A PNG row length has its own bound, and a JPEG is refused when decoding would cost more work or memory than its budgets, for example many progressive scans over a large picture, or coefficients beyond the memory budget.

I keep a single failure code and a single exception rather than adding one per cause. Callers and tests check only lfTooLarge and the "too large" message, and those stay the same. The job here is to reword both comments so they list the pixel count, the PNG row, and the JPEG's work or memory, with the exception's comment pointing to SizeLimit.h. Tests elsewhere should pin down that uncompressed oversize bitmaps and row-stride overflow now report lfTooLarge instead of truncated pixels.